The test helpers that build XM files in memory describe a module with a type whose name suggests a proper, consistent specification. In practice the tests use it to write malformed files on purpose: stored pattern or instrument counts that disagree with what follows, odd header sizes, channel counts with stray high bits. The envelope description has the same misleading name. I want these helper types, and the code and tests that use them, renamed so the name says what they are: a rough, freely editable description of a file. Nothing about the bytes produced should change.

The builder takes an `XmModuleSpec` and writes its fields straight out. It copies the name and the header fields, and takes the pattern and instrument counts from `patternCountOverride` and `instrumentCountOverride` when those are zero or more, otherwise from the vector sizes. It pads the header to 60 plus `headerSize`. Each pattern is written either from its own packed bytes or through `PackCells` over the low 8 bits of `channels`. The instruments go through `PutInstrument`, which writes both envelopes with `PutEnvelopePoints`. Nothing in this path checks that the fields agree, and that is deliberate. The loader tests rely on building files whose header contradicts the body.

The name "Spec" works against that. It reads like a checked, authoritative description, so a reader might think `BuildXm` produces only valid modules, or that the overrides are unusual. "Sketch" fits better: a loose outline of a file that may be wrong in places. I'm giving the envelope type the same name so the two stay consistent. I'm also adding short comments in the header. One says the module sketch holds the header fields, patterns and instruments that `BuildXm` writes out, and that its stored counts may be made to disagree with what follows. The other says an envelope is stored as its points plus flags.

I considered other ways to do this. I could keep the old name and only add a comment, but the name would still mislead at every place it is used. I could add an alias for the new name and leave the old one in place, but then both names would spread through the tests. A name like plain `XmModule` would probably be confused with the loader's own song structures. So this is a clean rename with no alias, and the parameter and local variable names change from `spec` to `sketch` to match. In `OneNoteModule` the continuation line of the parameter list needs re-indenting so it still lines up under the longer return type, in both the header and the source file.

This is purely a rename and the behaviour must stay the same. The order of fields, the override checks against zero, the header padding, the `& 0xFF` mask on channels, the use of packed bytes versus `PackCells`, and the envelope layout of 12 points followed by counts and flags must all be left exactly as they are. The risk is an accidental edit while replacing names across the long run of `PutLe16` calls. I'll make sure each call still refers to the same field it did before.

Other code has to follow. The header that declares the structs, `BuildXm` and `OneNoteModule` needs updating. So do the loader tests, including the lambdas that take the type by reference, and the sequencer tests with their `OrderedModule` helper. The test fixture helper `LoadSpec` becomes `LoadSketch` to match. `SmallModule` and `CellAt` probably take or return this type as well, so their signatures still need a look. I'll search the whole project for any remaining uses of the old names so nothing is left on them.

No new test is needed, because no behaviour changes. The existing loader and sequencer tests already exercise `BuildXm` with both valid and deliberately inconsistent modules, including the count overrides, oversized channel values and pre-packed patterns. Those tests should compile against the new names and pass without any change to their expectations. That is what shows the produced bytes are the same as before.